The onset detector misses hits that are played over a sustained low note or chord. Today it judges a rise from each block's raw signal energy. A loud held bass or pad fills that energy, so a drum hit's sharp broadband edge barely raises the total and never clears the rise threshold. We want hits found reliably even when a sustained low sound masks them. We also want the detector to keep judging how loud a hit is, against what came before and after, by the signal itself.

Right now `measure` sums each channel's dot product of the block with itself into one energy figure. It compares that figure to kRise times the loudest entry in `m_history`. If the block rises, it searches for the first frame whose summed squared samples exceed the per-frame share of that bound. `endBlock` takes a single float plus a `rises` flag, `judge` takes the single float alone, and `m_lastBlock` and `m_riseLast` track the previous block's energy. Everything runs on raw samples, so low-frequency content dominates. A held note's energy swamps a transient's onset.

Sample-to-sample differences weight content by frequency. I'll compute a slope buffer per channel, `m_slopes`, in each block. The first slope is taken against `m_lastSample[c]`, which carries the last sample across blocks and is zeroed in `reset`. From these I'll use the slopes' energy for the rise test, the history, and locating the loud frame. I won't switch the whole detector to slopes, because a hit's loudness relative to its surroundings (`m_level`, `m_levelBefore`, a hit's `top`) should still reflect the signal. So I'll bundle both figures in a small `Energy` struct and pass that to `endBlock` and `judge`, replacing the `rises` flag, `m_lastBlock` and `m_riseLast` with `m_last`. I'll add `m_riseTop` for the signal's loudest pair while a rise is judged, alongside `m_riseEarly` and `m_risePeak`, which now hold slope energy.

`allocate` must size `m_slopes` as blockLength × channels and `m_lastSample` as channels. `endBlock` and `judge` still need reworking to use the right field of `Energy` in each place. A test should check a snare over a sustained sine bass being detected at the right frame. It should also check that a steady held tone alone produces no hits, including across block boundaries, where `m_lastSample` must prevent a spurious first slope.